The tests reach into the tasks window (Tarv_n) through its public control arrays, such as Text_Un[0] and List_Un[1]. This ties every test to how that window stores its controls. The tests should find controls by their form name and index, the way they already find Picture_Un(0). Then the window's internals can change without breaking the tests.

In this file, two tests open the tasks window through the mnu_Wyprosi command and type into tasks->Text_Un[0] before saving or sending SIGTERM. That is a direct read of a member array on Tarv_n. Other tests already look controls up by their name with Lesson::control, for example Picture_Un(0) with an explicit type. So the name-based lookup is the consistent route, and it keeps working if the array members become private or are built differently. I'll use Lesson::control<TextBox>(tasks, "Text_Un(0)"), with the same "Name(index)" form the other tests use.

This is only a test-side change. The typed text, the menu commands and the assertions stay the same. The risk is a lookup that fails quietly. I should probably check what Lesson::control does when the name is missing or the type is wrong, since a null result would crash in type() and not fail clearly. The same replacement is needed across the other test files and in the Tasks helper's field, clock and choose methods.